Akari and Mugi do not yet handle two everyday exchanges. When a player tells Akari they like cats, she should go on to ask whether they live with a cat. If the player says yes, she should ask the pet's name and then repeat the name back without the sentence ending attached. Mugi should also accept fish that is offered in words and treat it like being petted. Both exchanges should be covered by tests.

The conversation tests already check that Akari reads an answer in the context of the question she just asked. What is missing is a chain of several linked questions. I want a test that steps through the chain. After "好きなものの話をしよう" her reply should contain "好きなもの". After "猫が好きなんだ" she should ask "猫と暮らしてるの？" and store "猫" in the favourite memo. After "うん、飼ってるよ" she should ask "お名前は？". After "ミケだよ" she should say "「ミケ」ちゃん". That last step matters most. The name has to be taken out of the sentence ending "だよ", not echoed as the whole utterance. Otherwise she would quote "「ミケだよ」". The check on the memo makes sure the favourite is actually stored, not only echoed back in her reply.

For Mugi, saying "魚があるよ" should count as a treat. The test asserts that the petting counter goes to exactly 1. That pins down that a single offer adds one, not several. The character scripts probably need new patterns for these exchanges, and there may need to be a helper that strips the ending from a captured name. All of that still needs a look in the data files. The tests only pin down what the player sees and the state that results.